The hostile-input tests no longer build with GCC 12 at -O3. Where the tests assemble strings with chained operator+ on string literals and std::string values, the compiler raises a false -Wrestrict warning. Builds that treat warnings as errors then fail. This affects the indirect-file tests, the macro-expansion tests and the expression-evaluation tests. The code is not actually wrong. The tests should compile cleanly under that compiler and optimisation level. Each test must still build exactly the same paths, file contents and expected messages, so what the tests check does not change.

The indirect-file hostile tests build their inputs by chaining operator+. The chain test names a prefix like "chain" + std::to_string(c.files) + "-". It writes each file with a following " @" + dir() + "/" + prefix reference. It then starts the parse with "@" + dir() + "/" + prefix + "0". The self-referencing test builds "x @" + path + " @" + path. The long-line test passes "@" + path. GCC 12 at -O3 inlines these concatenations and then reports -Wrestrict on the copy inside std::string. It believes the source and destination overlap, but they do not. The code is correct. The warning is the problem, and with -Werror it stops the build.

I could silence it with a pragma or a per-file flag. That would hide every -Wrestrict in the file and ties the tests to one compiler's quirk. I could also split each expression into separate statements. That works, but it makes the paths hard to read at a glance. Instead I will add a small helper, join. It takes a std::initializer_list<std::string> and appends each piece to an empty string with +=. Appending onto a string the function owns avoids the pattern that confuses the optimiser. The call sites also stay close to their current shape. I put the helper in the anonymous namespace next to Watchdog, with a comment that says why it exists, so nobody turns it back into operator+. The file needs an include for <initializer_list>.

Some edge cases need care. In the chain test, next is chosen with a conditional whose other branch is the literal "". The join branch yields a std::string and the "" converts, so the conditional's type is unchanged. The last file still ends without a reference. Single-piece uses like the long-line test's "long-" + c.word are left alone where nothing is warned about. The EXPECT_EQ on positionals.back() also uses join, so the expected value stays "p" followed by the index. The order of the pieces has to match the old expressions exactly. Otherwise the directory layout or the expected error text would quietly change.

The same warning appears in the macro-expansion and expression-evaluation hostile tests. They concatenate repeat(...) results with literals, and the evaluation test builds its tooDeep-prefixed messages the same way. Each of those files gets its own copy of join and the include. The helpers are tiny and each test file keeps its own local utilities, such as repeat. A shared header could come later if more tests need it.

No new test is needed, since behaviour must not change. The existing assertions are what should hold. The chain test must keep the same positional counts, final positional and error text, and leave indirectDepth at 0. The twice-file test must still stop at kMaxIndirectFiles with the "too many indirect files" error. The long-line test must keep the same error counts. The real check is that these files compile warning-free under GCC 12 at -O3 and still pass everywhere else.